GuppiToSpectrum currently accepts any even nfft of at least 2. The transform path probably relies on power-of-two sizes, so sizes like 6 or 12 slip through. The constructor should reject them with std::runtime_error, and its documentation should state the tighter rule.

The header says nfft must be even and at least 2, with 0 <= overlap < nfft, and that bad sizes throw std::runtime_error. My reading is that the FFT stage assumes a power-of-two length. If so, an even but non-power-of-two nfft passes validation and only fails later, or gives wrong spectra. I want to tighten the check where the constructor validates, not later in fft_row, so a bad size fails at construction with the same exception type callers already expect. I'll also update the header comment to say "a power of two, at least 2". The overlap rule stays as it is, since nfft / 2 is still an integer.

A simple check such as nfft >= 2 && (nfft & (nfft - 1)) == 0 covers the edge cases. It rejects 0, 1 and negatives, and it accepts 2. I still need to look at callers and configs that may pass non-power-of-two values. Tests should check that 2, 4 and 1024 are accepted, and that 6, 12, 1 and 0 throw runtime_error.